Opening a file that is well-formed XML but not one of our documents (a different root element, or a Pim element whose version is neither 1 nor 16, for example one written by a newer Quillmate) currently "succeeds" with an empty document. The next save then replaces the user's file with an empty one. Such files should be refused with a clear message: the root it has, that it came from a newer Quillmate, or that the version is missing or unknown. A text that is mostly UTF-8 with a few stray bytes should also keep its valid UTF-8 characters.

Today `readDocumentText` only fails when the XML is malformed. `DocumentBuilder` records `isPim_` at depth 1, and at depth 2 it skips every collection unless `version_` is 1 or 16. A foreign root or an unrecognised version therefore produces empty contents and a success status. `loadDocumentBytes` adopts those contents, and the next save overwrites the file. The simplest place to stop this is right after the tokenizer finishes. At that point a syntax error has already been returned, so a broken file still reports its line and column. A well-formed foreign one can then fail as `FailureKind::Content`, and because `loadDocumentBytes` only adopts on success, the open document stays untouched.

I plan to give the builder a `notOursReason()` that returns an empty string for a readable document and a sentence otherwise. The checks go in this order. First, a non-Pim root, naming the root; for that I need to keep the root's name in `startElement`. Second, versions 1 and 16 are accepted. Third, a version above 16 gets the "newer Quillmate" wording, because that case is the likeliest and deserves its own hint. Fourth, a Pim element with no Version at all. Fifth, any other version, quoting `versionText_`. Both quoted strings come from the file and could be arbitrarily long, so I cap each quote at a shared length of 40. I considered refusing at depth 1 inside the builder, but the version attribute only arrives after the start tag, and this way a syntax error still takes precedence.

Separately, the invalid-UTF-8 branch currently converts the whole text with `windows1252ToUtf8`. That mangles a text that is valid UTF-8 except for a few bytes. Switching it to `utf8WithWindows1252Fallback` converts only the bytes that are not UTF-8. The same reasoning applies to the octal-escape byte runs elsewhere. The header comment for `readDocumentText` has to describe both the Content failure and the per-byte fallback. The fuzz harness currently traps on any failure with `line() < 1`, so it needs to require a line only for Syntax failures.

Tests should cover each case: a foreign root (including a very long one, which must be truncated), version 17, a missing Version, an unknown version string, and versions 1 and 16 still loading. Each should also check that a refused load leaves the document unchanged, that malformed XML still reports its position, and that a mixed UTF-8/Windows-1252 text keeps its real UTF-8 characters.